In the WebAssembly build, intra prediction still runs on the scalar reference kernels. Reconstruction, colour conversion and chroma upsampling already have SIMD128 versions, and intra prediction should get them too. The SSE2 build already has vector intra prediction.

The vector versions must match the reference bit for bit. That means every mode from 0 to 8, 4x4 blocks, 8x8 blocks with both luma and chroma smoothing, and every combination of top and left edge being present or absent. Existing bit-exactness checks do not exercise intra prediction at all, so a mismatch would currently go unnoticed.

The check file compares the SIMD128 kernels against the reference kernels. It covers reconstruction, every colour triple and row tails of every width. xqob_dsp_check runs these checks in sequence and returns "" or the first failure, and the web test runs it. Until now the simd128Dsp table has pointed predictIntra8x8 and predictIntra4x4 at the reference code, so there was nothing to check. Once predictIntra8x8Simd128 and predictIntra4x4Simd128 are in the table, this check is the only thing that shows they agree with the reference.

Before writing the SIMD128 kernels I want to share logic with the SSE2 path, not copy it. The DC rule is duplicated today between the reference dcValue and the SSE2 mode-2 branch, so I am pulling it into dcFromSums. The pool end entries become setPoolEnds, and the per-entry index gather becomes gatherRow. This keeps all three implementations tied to one definition of the arithmetic that is easy to get subtly wrong. The removed log2Of helper goes away because dcFromSums does that job. The declarations go in the wasm header, and the table entries switch to the new kernels.

The new check is intraPrediction. It runs 300 trials, and the trial index modulo 3 picks the edge samples: random bytes, all 0, or all 255. The corner is random in every case. Each trial tries all four sides masks. For an absent side I zero its samples, and I zero the corner unless both sides are present, so neither kernel can get credit for reading data it must ignore. 4x4 uses a copy of the edge with above[8..15] and left[4..7] cleared, which mirrors what real 4x4 callers supply. I run modes 0 through 8. Both output buffers are pre-filled with 0xA5 and compared in full over 64 entries. That catches a kernel writing past n*n or leaving entries unwritten, and 4x4 uses only the first 16.

The returned bool is compared along with the output, so the two kernels must agree on which modes they accept. 8x8 runs with chroma both false and true. A failure reports the mode and trial through fail. The function is chained last in xqob_dsp_check with the same Random instance, so earlier checks keep their random sequences. The header comment also needs to mention every intra mode.